The platform sources don't follow one consistent layout. Short guarded statements sit on two lines in some places and one in others. Long parameter lists and initializer lists wrap earlier than the line length the rest of the project uses. Bring this file, and its siblings (the form, the dialog, the buttons, the picture decoder declarations), in line with the project's formatter settings so later diffs only show real edits. The cropping helper that hands out shared image rows should also read plainly. Behaviour must stay exactly the same.

Most of this file is layout. Single-statement guards like the null-image check in setPicture, the early return in resizeArea, the lazy background in drawingToPaint, and the visibility and acceptDrops checks in the preview widget each span two lines. The formatter's configuration puts them on one. The two PaintPicture overloads wrap their parameters, and the VisiblePictureBox constructor its initializer list, at a narrower width than the rest of the code. The drawLine call in paintEvent runs past the limit and has to break after the opening parenthesis. None of these touch a condition, an operand or an order of evaluation. I will re-run the formatter rather than hand-edit, so the result matches what it produces next time.

The one spot that needs more than reflowing is rowsOf. It copies the source QImage onto the heap so the pixels stay referenced. It then builds a second QImage over a window of that buffer: the pointer to the first pixel of the part, its width and height, the source's bytesPerLine and format. A cleanup callback with the heap copy as its argument deletes that copy when the windowed image is released. Today the callback is an inline captureless lambda inside the constructor call, along with the pointer arithmetic. With the wider column limit the formatter splits that call awkwardly, and the callback is hard to spot among seven arguments.

I'll move the deleter into a small free function next to rowsOf and compute the first-pixel pointer in a named local before the constructor. The QImage cleanup parameter is a plain function pointer taking void*. A named function with that signature passes in directly, and it reads as clearly as the lambda did. I'm not wrapping the copy in a smart pointer or switching to QImage::copy. The comment above rowsOf explains why sharing is kept: copying costs a noticeable share of the cut for a large photo. The shared buffer is also released only by Qt calling the cleanup function, so ownership has to stay a raw heap QImage handed over through void*.

Edge cases to keep: the offset multiplies part.x() by 4 after widening to qsizetype. That assumes four bytes per pixel, which the callers probably guarantee, though I should check that every path into rowsOf passes a 32-bit image. The dots-per-metre values are still copied from the source onto the new image after construction. The deleter must run exactly once, when the last QImage sharing the windowed data goes away. Per the comment, Qt detaches and copies the rows before anything draws into them, so the source is never written through this view.

The sibling files get the same pass and nothing more. The dialog's folder fallback, the form's flag and tab-order guards, the button click dispatch, and the decodeJpeg declaration are all reflowed without changing what they do. Form's empty constructor collapses onto one line.

For tests, a build plus the existing suite should show no difference. The one worth pinning is rowsOf. Take a part of a source image and let the original go out of scope; the part's pixels must still match the source region. Copying and destroying the part must not crash or double-free. The part's dots-per-metre must equal the source's. A PaintPicture call with a source rectangle that exactly matches pixels, on both overloads, should also produce the same output as before.